When the imaging engine catches a fault inside its own work, for example the canvas it paints to throws, the call simply fails and the user is never told. Only exceptions that escape the engine raise the crash message. Any fault the engine caught internally should show the same crash message. Plain refusals of bad input must still fail without a message, so users are not alarmed for nothing.

Today the generic `Effects` wrapper calls the engine entry inside a try block. Only an exception that propagates out reaches `ShowImagingException`, which shows the "An exception error occured in the imaging dll…" box. If the engine catches a fault itself and just returns the failure value, the wrapper passes that value on silently. So a transition whose present callback throws looks exactly like a refused input. To tell them apart, I plan to ask the engine afterwards. When the result equals `failed`, I look up an `ILCaughtException` export through `EffectsBinding`. If it is present and returns nonzero, I show the crash message. Tying the check to the failure value, and allowing the export to be absent, keeps successful calls and older engines behaving as before.

The test in this file needs to pin down both sides. I build an `FXTransition` on a `TransitionCanvas` whose present callback throws a `std::runtime_error`. The test expects the call to return false and exactly one dialog box with the exact crash text. Then `ILRotateDib(nullptr, 90, nullptr, Qt::white)` must return null without adding a second box. That call relies on the new part parameter having an empty default, which still needs checking in the header. The test also needs `<stdexcept>` for the exception.